Locking a shared lock file does not work on NFS. Today the lock file is opened read-only. Over NFS, an exclusive flock becomes a whole-file write lock, and a read-only descriptor cannot take one, so colleagues sharing a folder over the network cannot coordinate.

Wanted: the lock is held through a descriptor open for writing. Whoever creates the lock file makes it writable by everyone, whatever their umask. A lock file this user can only read should still work wherever the file system allows it. A file of the user's that is reached under a planted lock name through a hard link must never have its permissions widened.

Right now PosixEnv::LockFile opens the resolved path with O_RDONLY | O_CREAT | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC and mode 0666. It rejects anything that fstat does not report as a regular file. If the current user owns the file and it is not readable by everyone, it fchmods in 0444. Then it loops on flock(LOCK_EX | LOCK_NB) until a deadline. The read-only open was chosen deliberately, so that a lock file another user created with a narrow mode still works. That holds on a local disk, where flock does not care about the access mode. Over NFS, flock becomes a whole-file write lock, and that needs a descriptor open for writing. So the read-only descriptor fails there.

I'll open with O_RDWR first, keeping the other flags. Only if that fails with EACCES or EROFS will I retry with O_RDONLY. The retry keeps the local-disk case working: a lock file this user may only read, or one on a read-only mount. On NFS that fallback descriptor will probably still fail to lock, but there is nothing better to try. I won't fall back on any other errno, because ELOOP from O_NOFOLLOW and similar errors should still return nullptr. I'd rather keep one attempt at read-write than probe the file system type, since probing would be fragile.

For colleagues to open the file for writing, the maker has to widen the mode to 0666 instead of only adding read bits. The file holds nothing, so that costs nothing. There is one catch. An owner's own file can be hard-linked into the shared folder under the lock name. O_NOFOLLOW does not stop that, and fchmod would then make a private file world-writable. So I'll widen only when st_nlink == 1. A name with a second link keeps its permissions, and it is still locked, which is harmless. Keeping the fchmod tied to the fd from fstat avoids any race on the path.

A FIFO still must not hang the open, and O_NONBLOCK keeps covering that under both access modes. The S_ISREG check is still what refuses the FIFO. The comments above the open and the fchmod need rewriting to state the NFS reason and the hard-link rule.

For tests, I want a helper that finds this process's descriptor on the lock file through /proc/self/fd and reads its flags from /proc/self/fdinfo, returning the O_ACCMODE bits or -1. With umask set to 077, taking the lock should leave a descriptor in O_RDWR. The file's mode should then be exactly 0666, showing the umask is overridden. After the lock is reset there should be no descriptor open on the file. Then I chmod the file to 0444 and lock again, which must still succeed and exercises the fallback. The existing exclusion test should gain a hard-link case: a private 0600 file linked as planted.lock is locked, and afterwards it is still 0600.

Tests run as root could make the 0444 case take the read-write path anyway, but the assertion holds either way.